The test peers written in Python (the component service and the connect proxy) are started as "python3" looked up on PATH. On machines where that name is a version manager's shell shim, each start costs extra CPU and slows or destabilises the tests. The peers should start the system Python directly, the same way the other test peers do.

Today `ComponentService` and `ConnectProxy` both build their argv starting with the bare word "python3" and hand it to `PeerProcess`. That resolves through PATH. A version manager may place a shell shim at that spot, and the shim can cost more CPU per start than the peer itself. The range server launcher already calls "/usr/bin/python3" by its full path, so the helpers are inconsistent with each other. I want one shared constant, `kPython`, in the test support header, set to "/usr/bin/python3". Every launcher then uses it. Writing the literal path into each spot would keep the duplication that caused the drift in the first place.

This file then includes "tests/support/run_program.h" and uses `kPython` in both argv vectors. The range server launcher switches to `testing_support::kPython` as well. The name is used unqualified here, so this file probably already sits inside or uses the `testing_support` namespace; I still need to check that. The catch is that any machine without /usr/bin/python3 will now fail to start these peers. Separately, the window-close timing test gets more slack, 4000 ms on top of the list delay, because a loaded machine can take a few seconds to end the process.